The Mermaid output picks node identifiers badly in both directions. Names like "a-b" or "x_1-Y-2" are valid identifiers as they are, yet they get a made-up "n{slot}" identifier, which makes the diagram harder to read. Meanwhile some names that are used as they stand break the diagram, because the flowchart lexer reads a keyword inside them: "1end", "2call", "interpolate" and "_top". A name should be used as its own identifier exactly when Mermaid would read it back as that same identifier, and get a made-up one otherwise.

Today `is_plain_mermaid_id` accepts a non-empty name made only of ASCII letters, digits and '_', and then rejects it only if the whole name equals one of twelve words in `kMermaidKeywords`. Any '-' sends the name to a made-up identifier, even though a name like "a-b" works fine. The keyword check also misses cases. The lexer reads leading digits as a number and then looks for a keyword, so "1end" falls apart. The keyword list also lacks "interpolate", "_self", "_blank", "_parent" and "_top", so those names go out as they are and break the diagram.

The lexer takes the first rule that matches and ends a keyword at a word boundary, so "end-x" and "graph-1" also begin with a keyword. "endx" and "end_x" do not. Some words, namely "click", "call", "href" and "direction", count as keywords only when white space follows them. A node identifier is never followed by white space inside itself, so those words only matter as the whole identifier, which means "call-x" is fine. I split the keywords into two arrays. I skip any leading digits, then check the part up to the first '-' against the main list and the whole remainder against the spaced list. An exact-match check with a longer list would not work, because it would still let "1end" and "end-x" through.

The character scan allows '-' only between word characters. I track whether the previous character was a dash and treat the start as if it were one. That rejects a leading dash and a doubled dash in one pass. A trailing dash and the empty name are caught once the loop ends. Names such as "a.b" and "a b" stay rejected.

The tests should pin down each of these boundaries: plain names like "a-b", "1-2", "endx", "x-end", "1-end", "call-x", "styles" and "default", and made-up identifiers for "-a", "a-", "a--b", "-", "end", "end-x", "graph-1", "1end", "12class-x", "interpolate", "_top" and "2call". Now that more real names pass through as identifiers, I also want a test that a made-up identifier steps around real names. With real nodes "n0" and "n0_", the node "a-" should become "n0__", and the edge should use that identifier.